The per-name limit on score submissions hurts the players it should serve. Every submission under a name counts toward it, from any address and whether the password fits or not. So anyone who sends a handful of games under someone else's name in a minute keeps the real owner from entering their own games until the minute passes. What we want instead: a player who sends the right password is never held back by what others send under their name. Repeated wrong passwords for a name should still be slowed, and the 429 page should say what came too often.

Right now `Sender` simplifies the name and then calls `byName_.Admit(NameKey(name), ...)` before it checks the rules or the password. That limiter allows `kSubmissionsPerMinute` per name per minute. `Admit` counts every call, so all submissions under a name share one budget: a correct password from the owner, a wrong one from someone else, even one the rules would refuse. Once that budget is spent, the owner gets the same "Too many submissions" 429 as anyone else. That is the whole problem: the count is keyed on the name alone and does not look at whether the password matched.

The name limit only has a purpose against wrong passwords. So I replace `byName_` with `wrongPasswords_`, which counts only failed password checks, and I key it by client and name together, as `client + '\n' + NameKey(name)`. If I counted failures by name alone, a stranger could still lock Ann out just by guessing badly. If I dropped the name limit entirely, the only brake on guessing would be the per-client limit of `kSubmissionsPerMinute`. I want a tighter bound for guesses, so I add `kWrongPasswordsPerMinute` at 5, below the submission limit. Using `NameKey` means "ANN" and "Ann" share one count. The newline keeps the client part and the name part from running together.

Because only failures should count, the check and the count have to happen at different points. Before the rules run, `Sender` asks `wrongPasswords_.Wait(...)` whether this client still has to wait for this name, and that call does not count anything. After `Owner` returns nothing, meaning the password belongs to another registration, it calls `Count(...)` and then returns the 409. A submission the rules refuse therefore costs nothing against the name. The limiter probably only offers `Admit` today, so I still need to check that it has, or gets, a separate wait and count with the same window semantics. I keep the wait check ahead of the rules so a waiting guesser is turned away before any replay work is done for a day game.

`Sender` needs the client, so `Submit` passes `request.client` into `SubmitRow` and `SubmitDay`, and both pass it on. The header declarations and their comments change to match. The class comment should now describe limits on how often a client may submit and how often it may send a name's wrong password. `TooMany` takes a `what` so one helper can produce "Too many submissions" and "Too many wrong passwords for ANN". The `Retry-After` header and the "Try again in N seconds" wording stay as they are. I build the message with `arg(what, QString::number(seconds))` so that a name containing "%1" cannot disturb the substitution.

The client-side limit is unchanged: `byClient_.Admit` in `Submit` still counts every submission, including guesses. So a guesser hits the client limit at ten submissions in a minute no matter which names they use.

The test should pin down two things. First, ten games from one client pass, and the next row or day submission gets a 429 whose page mentions "submissions" and matches the retry header. Second, from a different address, Ann registers, and then a stranger sends guesses for "ANN" one after another. The first five guesses get 409, and the later ones get a 429 naming "wrong passwords for ANN". Ann, sending between each guess from her own address, gets 200 every time. The guess loop has to stay below `kSubmissionsPerMinute` so that the stranger's client limit does not mix into the result.